Each fuzz target builds its own scratch location in its own way. The resource archive fuzzer makes a per-process temp folder and aborts on failure. The deed box fuzzer uses a path prefix under the temp directory. The description fuzzers hardcode "/tmp". The ini reader fuzzer writes a loose file and compares it with stdio. Each target also defines its own failure check, and these disagree: some abort, some trap. The targets should all get a private per-process work folder and fail on a broken invariant in the same way. That way the targets behave alike, and fixes to the folder logic happen in one place.

Today this fuzzer keeps its own anonymous-namespace WorkFolder(). It builds the path from platform::TempDirectory(), a "res_archive_fuzz-" prefix and getpid(), creates the folder once, and returns it with a trailing slash. The invariants are written inline as "if (bad) std::abort()". Those checks are that the listed archives are contiguous, non-empty and inside the input; that the extraction count matches the listing; and that only "input.dat" and "box" sit in the work folder, with only "dest" inside "box". The deed box and description targets each carry their own version of the same two helpers, and they differ; the ini reader carries only its own Check. The deed box fuzzer traps where the others abort. It also builds sibling paths like folder + ".dat" instead of files inside a folder. The ini reader writes to a fixed "/tmp" path.

I want one shared header in a fuzz_support namespace that provides Check and WorkFolder(name). Each target then includes it and names its folder. Here that means `using fuzz_support::Check;`. I also take the folder reference once at the top of LLVMFuzzerTestOneInput and use that variable for the archive path, the "box/" path and the first directory listing, instead of calling WorkFolder() repeatedly. WorkFolder(name) has to return a path that already exists and ends with a slash, because this file concatenates directly: folder + u"input.dat". The old local helper did that, so the shared one must keep the same contract. I still need to confirm that the description header's engine::WorkPaths accepts that form.

Rewriting the conditions as positive assertions needs care. "a.start != end || a.size == 0 || a.start + a.size > size" becomes "a.start == end && a.size != 0 && a.start + a.size <= size". The directory checks turn from "neither name" into "either name". The count check becomes an equality. The headers this file no longer needs can go: unistd.h, cstdlib, base/strings.h and platform/system.h. I have to check that package::WriteWholeFile and DeleteTree stay reachable once package/file_utils.h is no longer included directly. Probably the shared header brings it in.

For testing, the fuzzer has to run on its corpus without aborting, the same as before. A seed whose extraction escapes "box" must still trip Check. Running two fuzz targets side by side must give them separate folders.